The SQL statement manager refuses every catalog definition statement with error 900, as though its layer did not exist. This covers CREATE TABLE, DROP INDEX, views, triggers, routines and GRANT on tables. Users cannot build or change a database's schema through SQL, locally or over the wire. These statements should run against the database's catalog, with proper status texts. Only the layers that are still missing should keep failing.

The header comment of the statement manager says that every statement whose layer the engine lacks fails with error 900, and it names tables, indexes, views, triggers and routines among them. The database manager can now change its stored catalog. The definition statements need to reach it: CREATE, DROP and RENAME of tables, indexes, views, triggers, procedures and functions; ALTER of views, triggers and routines; ENABLE and DISABLE TRIGGER; GRANT and REVOKE on tables, views, procedures and functions. They go to the catalog operations in local/kdbschemaoperations.h, which do their own checks. I prefer that to letting the manager call CreateTable and DropIndex directly, so the rights checks and the single committed catalog update stay in one place. ALTER TABLE, text indexes and EMPTY TABLE are not covered yet and must still fail with 900.

The header comment has to list the new dispatch route and shorten the list of statements without a layer. The test of statements that fail naming themselves should move from CREATE TABLE, DROP INDEX and GRANT ON TABLE to ALTER TABLE, DROP TEXT INDEX and EMPTY TABLE. A server test should create a table over the wire and pin down its status texts.